In a record list, the scroll bar needs the number of records in the view and the number before the page on every refill. Counting these exactly is costly on a large view read through a key. Views in an order text are also read without a kept sort. Scrolling and refilling should stay cheap however large the file is. The list's header comments should say what the scroll bar figures mean.

Today the header says a refill reads the page plus the records in the view and the records before the page, and DragThumb moves the thumb "to a record number". ViewRecords and RecordsBefore are described as exact counts. The query layer is changing underneath. An order text's view will be sorted in memory once per change of the order, the filter or the file, and its place found from that. The scroll bar will be placed by RecordQuery::Place. That is exact for a view with an in-memory index or a small view. In a large view read through a key, it is placed from the key's position on kThumbScale. So the list's comments must stop promising record counts.

I'll reword the top comment to point at Place and the once-per-change sort in platform/recordquery.h. DragThumb now takes a place on RecordsBefore's scale rather than a record number. The accessor comment will say the values are exact or on kThumbScale. Callers that treat RecordsBefore as a row index still need a look, probably in the thumb drag handling. Tests should pin down that Place is exact on a small view ordered by text. They should also check that a sorted view follows edits from another instance and from its own.